A stream URL whose host name is internationalised (written in UTF-8, not ASCII) does not work today. Such hosts should be looked up by their ASCII (IDNA 2008) form, the same whatever the process's locale. A name that has no such form should fail the transfer with a clear reason.

Today the URL parser's hasValidCharacters allows only URL characters, so any byte at or above 0x80 rejects the whole URL, even inside the host. I am letting the host range, and only it, hold non-ASCII bytes, provided they form well-formed UTF-8: no stray continuation bytes, overlong forms, surrogates, or anything above U+10FFFF. The transfer then turns that host into its ASCII form before lookup, probably through libidn2's UTF-8 entry point. That way the result does not depend on the locale, which a locale-converting call would. This holds even when a tool runs under a plain C locale.

When libidn2 refuses a name, its own message becomes the transfer's error instead of a vague failure. The header comment has to say all of this next to the redirect and timeout rules. Tests should pin down several cases: a UTF-8 host gets looked up by its xn-- form, malformed UTF-8 in the host is rejected, high bytes outside the host stay rejected, and a name with no IDNA form fails with libidn2's words.